The status-menu row test is hard to read. Each case repeats the same opening rows (the app name with its version, the status line, a separator) and the same closing rows (a separator and Quit). That hides the few rows that actually differ between login states and display sets. Each case should show only what varies, and the full menu should still be checked row for row. Separately, a test pins the build's own version to a literal "0.1". It probably has to be edited on every version bump without guarding any behaviour, so it should go.

Today `RowsForEachLoginStateAndDisplaySet` builds a table of cases, and each case spells out the entire expected menu. Every one begins with "label Orl Trading Waylark 1.2", "label Waiting for TradingView" and "---", and ends with "---" and "quit Quit". The model is always built with version "1.2" and the status "Waiting for TradingView", so those rows are the same in all four cases. The repetition adds nothing, and it buries the interesting rows: the login toggle, the error label, the approval row and the display list.

I'll rename the field to `between` and keep only the varying rows there. In the loop I build the full expected vector: the fixed opening rows, then the case's rows, then the closing separator and Quit. I'll add a comment over the table saying so. The comparison stays a single `EXPECT_EQ` of the full line list, so the test still pins ordering and separators exactly and is no weaker. A shared fixture or helper function would also work, but it's overkill for one test with four cases.

One thing to watch is the needs-approval case, which has its own internal "---" before "label Show the island on:". That separator stays in its `between` list, because only the outer framing is common. The single-row cases (unavailable, off) still get their separators around them. After rewriting, I'll check that each assembled vector matches the old literal lists exactly.

I'm dropping `VersionIsTheBuildsOwn`, which asserts that `currentVersion()` equals "0.1". It checks a release constant rather than behaviour, so it probably breaks on every bump. The menu test already covers how a version appears in the first row, through the "1.2" passed to the model.